The parameter help text on the Fresnel class leaves out two things. The Wavelength tooltip does not say over which range a colour is actually known. The Illuminant tooltip does not mention that an entered temperature can be chosen. Users get misled about what these settings do, so the descriptions should state both.

In FresnelParameters the fWavelength field's description says the wavelength is where medium 2's index is taken and "whose colour the colour output shows". It gives no hint that the colour is only defined from 380 to 825 nm. A user who sets a wavelength outside that span probably gets a colour that doesn't match what the tooltip promises. The fTemperaturePreset field is built with Hard(1, kEnteredTemperature), which suggests one of its choices is an entered temperature. Its description only talks about a colour temperature of the light, so that option is invisible from the help.

I'll reword both .Words descriptions and leave names, units, ranges and choices alone, so this only changes documentation. The 380–825 nm range should match whatever colour-matching table the colour output really uses, and I still need to check that. The longer Illuminant string pushes the unit argument of its .Words call onto a second line. Other parameter tables are getting similar precision tweaks, such as "UV unit" in the spoke taper text. A test could pin the new description strings if help text is snapshot-tested.